Nothing pins down what chunked-array creation and appending do when the local heap runs out. A failure at any allocation during creation should give no array and leave nothing allocated. A failed chunk allocation during an append should report failure and leave the array exactly as it was. Callers such as list loading depend on this and must not build on a half-made array.

The chunked array sits under the flash lists, and list loading is about to treat an append failure as out of memory, free the list and leave it unloaded. That only works if CreateChunkedArray and AppendChunkedArray fail cleanly. Creation probably makes several allocations: the header, the chunk table and the first chunks. Each of them is a point where a partial structure could be left behind. I want a test that forces each one to fail in turn, using the heap's failure injection (SetLocalHeapFailure with an nth allocation, then ClearLocalHeapFailure). For each nth, creation should return null and GetLocalHeapBlockCount should be back at its starting value. I loop nth from 1 to 5. That range probably covers every allocation of a small CreateChunkedArray(2, 4, 8, 1), but I still need to check the real allocation count.

For appending, I fill an array with four items using the existing Filled helper, so the next append needs a new chunk. I make the first allocation fail and expect a return of 1, with count still 4 and chunkCount still 1. Retrying without injection should succeed and give 1 through 5 in order. After FreeChunkedArray the block count should equal the baseline. If the current code leaks or half-updates on these paths, it needs fixing alongside this test. This test needs to include platform/heap.h.